Loading a configuration file can leave a port's cache holding values that the matching setter would never accept. For keys that are only cached on load, nothing checks the value first, so a simulator width beyond the widest line or a pixel frequency that yields no active pixels simply lands in the cache. Also, when the simulator's select mode refuses the loaded geometry, the design state goes back, but the cached sizes and rates keep the loaded values. A load should refuse cached values their own setter would refuse. A refused select mode should leave the simulator geometry exactly as it was before the load.

Today `CameraConfiguration::store` does little checking. It checks the simulator width against the simulator profile and the length of text values against `kConfigurationTextLimit`. Then it writes the value into the cell that `cellOf` finds and returns true. Keys marked `OnLoad::CachedOnly` take this same path, so whatever the file holds goes straight into the cache. After the setters run, `afterApply` checks whether `FG_CAMERASIMULATOR_SELECT_MODE` was refused. If it was, it puts `state.design.simulatorWidth` and `simulatorFrameRate` back from `savedDesign`. It cannot do the same for the cached geometry cells (width, line gap, height, frame gap, pixel frequency, line rate, frame rate), because it has no record of what they held before the load. The result is a design running one geometry while the cache reports another.

I see two gaps. The first is a per-key check for cached-only values. I don't want to run the real setters here. They read other keys and the current select mode, and checking those keys together is the select mode's job once it applies. So each family gets an optional `takesCachedValue` hook that judges a single key by itself, as far as its setter can without the other keys. `store` asks every family in `applet.profile.families` and refuses if any of them says no. This probably depends on each hook answering true for ids it does not own; I'll check that in each family. The second gap is that the restore needs the old values, so the framework's `afterApply` gets a `previous` vector, indexed by key and filled for the cached keys. To reuse the writing logic, I'm pulling the cell write out of `store` into a private `assign`. `store` and the restore path then write cells the same way.

In the restore, I only touch keys that are `CachedOnly` and are simulator geometry. An `isSimulatorGeometry` list keeps that set in one place. Keys with setters of their own are settled by those setters, and reading `previous` for them would be wrong, since it is only meaningful for cached keys. The design fields are still reset as before. Note that the check has to happen before the existing width check, so a refused cached value never reaches any later logic.

Other parts have to change with this. The `ConfigurationCache::afterApply` signature changes, so every override and the caller that builds `accepted` must now also build `previous`; those still need a look. The camera simulator family supplies its hook. Widths and gaps must fit the widest line, heights and gaps must fit the longest frame, and the pixel frequency has to yield active pixels. The active-pixel check moves into a shared helper so the setter and the hook apply the same rule. The frame rate only has to be finite and positive, because other select modes legitimately run slower than the frame-rate setter's minimum. The processing family checks its values against the same ranges its setters use.

For tests, I want four cases:
- A file with an out-of-range cached simulator width, or a zero-active-pixel frequency, is refused for that key, and the cache keeps its prior value.
- A file whose select mode is refused leaves every cached geometry cell and both design fields equal to their pre-load values.
- A valid file still loads all geometry together.
- A slow frame rate from another select mode is accepted.